Target draws for a party that is not gathered are sometimes built from a 64-bit position set and sometimes from walks along the member list, depending on the party's size. This makes the drawing code carry two paths and optional results. Every party that is left ungathered should fit in 64-bit sets, so that one walk's bit sets always serve its draws.

Today gatherMembers skips any party no larger than `above`, and positionsWhere returns nothing when the party is gathered or has more than 64 members. Callers then fall back to anyMember or anyLiving walks, or to the gathered counts. So a caller can pass a large limit and leave a party of, say, 100 members ungathered. The draws for that party then walk the list repeatedly, and the code has to handle both shapes. I will cap the skip. In gatherMembers, a party larger than std::min(above, kMostUngathered) is always gathered, with kMostUngathered set to 64. That way positionsWhere can return a plain std::uint64_t, and the small-party draw can work purely on bit sets.

anyLiving and the anyMember template then have no users and can go. The kGatherAbove comment should say what now sits below the threshold: the bit sets of one walk, not walks that stop early. Tests should cover a party of exactly 64 members left ungathered under a high limit, and a party of 65 members that is gathered regardless of the limit.